The city-list reader tests keep their cases as long tables of escaped C++ string literals. These are hard to read, hard to review and awkward to extend. Some cases carry CR, LF, NUL, a BOM or high bytes, and the quoting in the source hides what the bytes actually are. Other test suites in the project are moving their case tables into plain data files, and the Syntax and Encoding cases for the city list should do the same. The cases must check exactly what they check today, and the tests must fail loudly if their cases go missing.

Today `CityListReads.Syntax` and `CityListReads.Encoding` each loop over an `initializer_list<Reads>` of pairs. The first string is the raw bytes of a city file and the second is what `Show` renders: name|lat|lon|zone per record, joined by ";". Every case is written as a C++ literal. Some rely on escapes like `\r\n` and `\xEF\xBB\xBF`. One relies on the `s` suffix from `std::string_literals` so that an embedded `\x00` survives. That makes the tables dense and easy to get subtly wrong, and adding a case means recompiling the test.

The app tests are being changed the same way. Their first-run writes, the later-start window cases, the bad-settings rows and the refused-box cases now come from files under their data directories, read through `DataRows` and `DataLines`. I want the city-list cases to follow that pattern. I'll keep them in one file, `location/data/city_list_reads.txt`. Each row carries a kind ("syntax" or "encoding"), the input bytes, and the expected `Show` output. A single helper, `ExpectReads(kind)`, walks `testing::DataRows`, keeps the rows of that kind, and compares `Show(r.at(1))` with `r.at(2)`. It puts the raw input in the failure message as before. The two TEST bodies shrink to one call each, so the test names and the split between syntax and encoding stay as they are.

I use one file with a kind column rather than two files because the two groups share a format and a reader. A third group later costs one column value, not a new file. Using `at()` instead of `[]` means a short or malformed row throws and fails the test rather than reading past the row. The helper counts the matching rows and expects more than zero. Without that, a misspelled kind, a wrong path or an empty file would let both tests pass while checking nothing.

The main risk is the bytes themselves. The cases include CR and LF inside a field, a lone CR as a line end, a NUL, DEL, C1 controls, a UTF-8 BOM on its own, Windows-1252 bytes, leading and trailing blanks, tabs, quotes and embedded commas. There is also the empty input that still yields "|0|0|0;". The data file can only hold these if `DataRows` decodes some escape notation and does not trim fields or split on the characters under test. I need to check how it handles escapes, separators and blank fields before moving each row over. I must make sure that the empty-bytes row and the row that is only a BOM come through as intended. The NUL row is the case that needed `std::string_literals`. Once no literal here needs it, the using-directive can go. The `Reads` alias then looks unused, and I should check whether anything else in the file still needs it.

The data file also has to reach the test at run time. I need to look at how the other data-driven tests find `app/data/...` and make sure the build registers the location data directory the same way.

The tests should pin down that every case from both old tables is present with the same input and expected text. I will compare the counts per kind against the old tables once, by hand. Both kinds must be non-empty, and a malformed row must fail rather than be skipped. The expected outputs themselves do not change. If any case now fails, the data file has mangled the bytes, not the reader.